The heading-name check and the layout writers (plain text and PDF) take the whole session state, even though each only needs the record cells and the layout. That ties them to every session field. It also makes them hard to call or test on their own. They should take just what they use.

Right now findRefusedHeading takes a SessionData. From it the function reads firstBodyItem for the heading levels, the options' numbering, recordCount, and the line width used for the split. It also builds a CellReader from the cells with rowCutter, and takes rebuildOnRead.unchangedLeadingItems. All of that is either cell data or layout data. So I'm changing the signature to take a RecordCells and a Layout in place of the session. The levels come from layout.firstBodyItem(). Everything else comes from cells: options(), recordCount(), bytesPerLine(), reader(levels) and unchangedLeadingItems(). The header then includes layout.h and record_cells.h instead of session_data.h. The field_parser include probably goes too, since rowCutter was its only use here.

The same move applies to layOutRecords, writeLayout, writeLayoutPdf, widestLine and countPages. BlockWriter only needs the cells and the level count, so it gets an int rather than the whole Layout. Callers still need a look so they pass both pieces. One edge case is the split: settleSplit must still get the same bytes per line as before. A test should check that, for a given session, the refused heading found and its record come out the same as with the old signature.